The relay has no way to expose its metrics over HTTP, even though the configuration can name a metrics listen address. When that address is set, the relay should serve metrics on a separate port at /metrics. If that port cannot be bound, start-up should fail as a whole rather than come up without metrics.

Right now `run` binds only the relay listener. If that bind fails it returns a `ContextError`; otherwise it logs "relay listening on ws://…/ws", starts the background tasks and builds the router. It never looks at `state.config->metrics.listen`, so a configured metrics endpoint does nothing. I want to bind the metrics acceptor right after the relay listener and before anything starts serving. I'll reuse `bind_listener` on an endpoint built from the configured ip and port, and hold the result in a `std::optional<tcp::acceptor>`. If the bind fails, I return a `ContextError` that names the address, the same way the relay path does. That way a taken port ends start-up cleanly, instead of leaving half the services running.

After the relay log line, if the acceptor is present, I log the metrics URL and hand the acceptor to `start_metrics_server` along with the executor and state. That server lives in a new metrics header, which still needs writing. I also need to check that `to_string` exists for the listen-address type. When `listen` is unset, nothing changes. Tests should cover three cases: a bound metrics port answers on /metrics, an occupied metrics port makes `run` return an error, and an unset metrics address leaves start-up as it is now.